In the spectrum window and the other secondary windows, the base class's handling of change events runs outside the error guard, and only language changes are protected. An exception from any change event should be reported the same guarded way, not escape Qt's event dispatch.

Today TSpect::changeEvent checks for QEvent::LanguageChange and wraps only the retranslation work in RunGuarded: ComposeTexts, the graph update, and RedrawOverlay. It then calls SecondaryWindow::changeEvent outside the guard, for every event type. If the base handler throws, the exception goes straight into Qt's event loop, and throwing through Qt's event dispatch is not supported. TMetrics and GraphExportWindow follow the same pattern, so I'm fixing all three the same way.

My plan is to move RunGuarded out to enclose the whole body. The lambda also captures event, does the language check inside, and calls the base handler inside too. The alternative is a second RunGuarded around the base call alone. That works, but it splits one handler into two guarded scopes for no benefit. Behaviour for non-language events should stay the same, with only the failure path changing. I'll also add changeEvent to the TSpectDrawing.cpp entry in the header comment. A test should check that an exception from the base handler is caught and reported, and that retranslation still redraws as before.